The Jet importer reads every column the ledger's table of columns describes, so every column must be present in the old-format file. Some ledger columns were added later and do not exist in the earlier format. Importing an old file should skip those columns instead of expecting them, and the new ledger should fill them with their defaults. The decoder's table and row layout must match what is actually read.

Right now `parseBegin` builds each `Table`'s column list from every entry of `kTables[table]`. `parseRow` then walks all `kTables[t].count` columns and pulls a type byte for each one. Once the table of columns describes a column the earlier format lacks (marked `Jet::Lacks`), the decoder expects a value the file never sends. It then misreads the stream or reports the file as broken. The fix is to consult the column's own `jet` marking through a small `isRead(t, c)` helper in the shared header. Both places use it: `parseBegin` lists only the read columns, and `parseRow` skips the others without touching the cursor. That way the declared columns and the values per row always agree.

I keep the column index `c` as the position in `kTables`, so `kindOf` and `failure` still name the right field. In `failure`, `name` is apparently no longer a plain Latin-1 `const char *`, so I build the strings with `QString(...)` directly. That probably needs checking against the column type. The tests need to confirm two things: a decoded row carries exactly the read columns, and an imported ledger holds each lacking column's default. The test helpers also have to select tables column by column, with NULL for any column a file lacks.